The setup script is read in more than one way today. The builder's checker and layout planner load it through one profile reader. The installer goes back to the file for each key it needs, and the section readers live in scattered install and text folders. I want one way to read a script: load it once, parse it once, and have both the build-time checks and the installer work from that result. The reading rules must not change: the same section and key lookup, value trimming, Shift-JIS handling, UTF-8 conversion, and refusal of UTF-16 or missing files.

Today a `Profile` class does two jobs. `Profile::Parse` turns text into sections and keys. `Profile::Load` opens a file, converts a UTF-8 file that carries a mark, refuses UTF-16, and returns an optional `Profile` along with an error string. The checker and layout tests hand that profile straight to `CheckScript` and `PlanLayout`. The installer does its own reading: its start-up calls `ReadProfile` against `run.scriptPath` for every header value (`SetupSpeed`, `Setup`, `UnSetup`, folder and program ID), and the section readers take a script path. So the same file is reread many times.

The root problem is that nothing stands for "a script that has been read". I plan to keep the pure text parser as its own piece, `ProfileText` under `script/`. Loading becomes a free function, `LoadScript`, that returns the loaded script, with the parsed text as its `profile` member. This fits better than keeping `Profile::Load` as a static method, because the checker and planner can then receive the whole loaded script rather than bare key/value text. It also leaves room for parsed sections to sit beside the raw profile. On the installer side, `PrepareRun` parses the copied script once when in setup mode. It also stops early when the copy failed, returning the fatal message before any parse. `ReadRunHeader` then takes speed and titles from the parsed header. An uninstall record still has its header read from its own text, since it carries `[Title]` with the same meaning.

The reading rules carry over unchanged, and the tests in this file already pin them:
- the first section and the first key of a name win, and names match without regard to case;
- values lose surrounding blanks and one pair of matching quotes, while a half-quoted or lone quote stays;
- a line with no equals sign is ignored, and "a=b" keeps everything after the first "=";
- a trailing Ctrl-Z is dropped;
- a Shift-JIS section name whose trail byte is "]" is read whole.

For loading, a Shift-JIS file is kept as it is and a UTF-8 file with a mark comes back as Shift-JIS. A UTF-16 file fails with an error that mentions UTF-16, and a missing file fails with a non-empty error. The loading assertions only change to call `LoadScript` and to reach through `->profile`, and the parse cases only change the type name, so those tests become the proof that the rules did not move.

Other code has to follow. The checker and layout tests switch to `LoadScript` and include `ScriptFile.h`. The section tests switch from `install/` and `text/` headers to `script/` ones, and they assert on fields of the parsed script rather than calling `Read…Items` with a path. Note that `addDeleteFiles` now stays unexpanded ("(App)\\*.LOG"). This means expansion moves to where the run uses it, which I still need to confirm. The old `Header` and `ReadSetupSpeed` helpers go away. Their defaults (400, with a floor of 1, "Orvane", and the setup title as the uninstall fallback) probably need to live in the header parse, and I should check that they do.